Opening a settings file that has just been removed by another program can fail with an I/O error. The code checks whether the file exists and then reads it, and the file can disappear in between. A file that is missing at read time should simply count as absent, and every other read failure should still be reported.

Today ReadWholeFile opens the file and throws OrvEIOError on any failure, ENOENT included. The IniFile constructor guards against a missing file by calling stat first and returning early on ENOENT. That leaves a window: if someone removes the file after the stat and before the open, the constructor throws instead of starting empty. Checking first cannot close that window, so the absence has to be detected at the open itself. I'll add ReadWholeFileIfExists, which returns std::nullopt when open fails with ENOENT and throws for every other errno, including EACCES. ReadWholeFile becomes a thin wrapper that turns nullopt back into the same "Cannot open" error built from strerror(ENOENT), so its callers see no change.

The header needs the declaration, probably with <optional>. IniFile drops stat, <sys/stat.h> and <cerrno> and uses the new call. A test should read a missing path and expect no value, read an existing file and get its bytes, and check that ReadWholeFile still throws for a missing file.